A diagram window's title does not show whether its document has unsaved changes. The only way to know is to try closing the window and see whether it asks. The title should carry the usual changed mark while the diagram holds edits and drop it once they are saved or undone. A caption or file path that happens to contain "[*]" must still show literally.

Right now TMDIChild sets its window title straight from the caption in three places: the constructor, setTitel and ausDokumentUebernehmen. titel() simply returns windowTitle(). Qt only shows a modified mark if the title holds the "[*]" placeholder and setWindowModified is called, and this code does neither. DiagrammDokument already tracks geaendert and emits geaendertChanged. So I set the initial state from geaendert() and connect that signal straight to QWidget::setWindowModified.

I route all three places through one private helper, titelZeigen. It appends "[*]" and doubles any "[*]" already in the caption, since Qt renders "[*][*]" as a literal "[*]". Because windowTitle() now contains the markers, titel() can no longer return it. I keep the plain caption in a member m_titel and return that, so callers and the model's Caption still see the clean text. Anything that builds labels from windowTitle(), such as the main window's Window menu, has to decode the markers the same way, so that still needs a look. A test should check that an edit sets isWindowModified and that undoing back clears it. It should also check that titel() holds no marker, including for a caption that contains "[*]".